The player-move-step benchmark centres a 96-pixel image in the view but ignores where the document's box places the moved image. When that box has a non-zero left or top, the image draws partly or wholly off-screen. That skews what the benchmark measures. It should always frame the moved image whole, whatever its placement.

At present BM_PlayerMoveStep sets scene.originX and scene.originY so that a 96-pixel square at zoom kZoom sits centred in the kViewWidth by kViewHeight view. The layers are then built with the box offsets c.boxes[k].left and c.boxes[k].top, so the image in slot 0 is drawn at its box position relative to that origin. The centring only works when that box starts at 0,0. If it does not, the moved image is shifted by its box offset times the zoom and may be clipped, which means the benchmark times less drawing than intended.

The fix I want is to subtract the slot's box left and top, scaled by kZoom, from the origin. I'll widen the values to std::int64_t first so the multiplication cannot overflow whatever integer type the box uses. The neighbour layer keeps its own box offset, so it stays correctly placed relative to the moved image. A check worth adding is that the moved image's on-screen rectangle lies fully inside the view for the corpus documents.